A RequestObject currently throws away its transfer handle when it is destroyed, so every request pays for a new handle and its connections. Handles that are clean should go back to the pool to be reused. Handles that took in cookies, from redirects for example, must not be reused, so those cookies stay with the request that received them.

Today RequestObject owns its CurlEasy in easy_ and lets it die with the object. The free performTransfer(request) also lets its handle die, and I'm changing that one to give its handle back to keepEasyHandle unless request.cookieEngine was set. RequestObject needs the same rule. It can send several times, and any one send may turn on the cookie engine. Once that happens the handle holds a cookie store that would leak into whatever request gets the handle next. So I record this in sendRaw with a sticky flag, cookieEngineRan_, set just before performTransfer. In a new destructor I hand easy_ back only if the flag never got set. Checking only the last request's setting would miss an earlier send that used cookies.

The header needs the destructor declared and the flag added to the members. Since keepEasyHandle takes the handle by value, I probably need to check that it copes with a null handle.

The test should make a redirect set a cookie during a request that has a cookie list. It should check that both cookies go to the next hop. Then plain requests that follow must send no Cookie lines, whatever handle they get. Now that connections can stay open in the pool, the file-descriptor check in FailureMessages can only require that the count does not grow, not that it stays exactly the same.